The run-safety tests in the export suite assume a POSIX machine with 7-Zip at hand. On a Windows build machine without 7-Zip, the tests that need it fail for lack of the tool rather than for any fault in the export. One test also asks for a temporary folder named with "*" and "?", which Windows does not allow in file names. The suite should run cleanly on Windows. Tests that need 7-Zip should be reported as not run when it is absent. The pattern-character check should still cover the characters that Windows names can hold.

Three tests depend on 7-Zip. AFailedBuildLeavesTheDestinationAndWritesTheIncompletePackageBesideIt and TheSourceHashDescribesTheCaseFileAsItWasRead do so outright. In ACaseFileChangedWhileItIsReadFailsTheRun, only the cases whose `archiver` flag is set need it. Without 7-Zip these tests fail instead of saying they cannot run. Other test files are getting a shared skip macro from the support seven_zip header, so I include that header here too. I put KVR_SKIP_WITHOUT_SEVEN_ZIP() at the top of the two whole tests.

The case-table test needs care. A skip would end the whole test and drop the cases that do not use the archiver, and those still mean something on Windows. So inside the loop, on Windows only, I check `c.archiver && FindArchiver().empty()`. When that holds, I print a "not run" line naming the case to std::cout and `continue`. That needs <iostream>. I am assuming FindArchiver returns an empty result when no 7-Zip is found; that is worth a quick check. I keep this under _WIN32 because elsewhere 7-Zip is expected to be present, and skipping there quietly would hide a broken setup.

PatternCharactersInTheTemporaryFolderLeaveThePackageIntact currently makes its folder as "t*mp?[1]". Windows cannot create that name. The test exists to show that characters with special meaning to 7-Zip's wildcards or to the shell do not confuse the run. On Windows the characters that can appear in a name and still carry meaning are brackets and "%", which cmd reads as a variable marker, and a space is worth adding as well. So on Windows I use "t[mp]1 %x%" and leave the POSIX name unchanged. The assertions stay the same: the run succeeds and the package is intact.

Done this way, every test keeps its POSIX behaviour, the tests that cannot run on Windows say so, and none passes in silence without checking anything. The "%x%" folder should show that no path reaches cmd where a variable in it could be expanded.